Batch-resizing large JPEGs down to small targets is slow. Today every JPEG is decoded at full size before it is resampled, even when the output is a thumbnail a fraction of that size. I want a resize option that lets JPEGs be decoded at a reduced scale, still large enough that the resampling loses no detail the target can show. It should be available in the effects dialog and on the command line as --fast-downscale. It must be off by default. Output sizes must come out as if the image had been read at full size, including for images that auto-orientation turns.

Right now RowConverter sets up the source view's IO with MaxPixels, orientation handling and RawPreviewWanted, then reads each file at full resolution. The JPEG reader does support DCT scaling through ChooseJpegScale, but nothing in the conversion path asks for it. So a resize to a small box still pays for a full decode. I plan to give TImgIO a MinimumDecodeSize callback that it passes through as ReadOptions::minimumSize. The reader then picks the smallest scale still at least that size. This follows the same pattern RawPreviewWanted already uses: a callback that gets the stored size. I prefer that to computing a fixed scale up front, because the target depends on each image's own dimensions.

In the constructor I install the callback only when ResizeEnabled and FastDownscale are both set and keepSourceImage is false. A source view that is shown should keep the image as it is stored. The callback runs ComputeTargetSize twice, once with the stored width and height and once swapped, because auto-orient may turn the image after decoding. It then asks for twice the larger of the two candidates in each dimension. If either computation fails, it returns the stored size, which means no reduction. The lambda captures vars by reference, so vars must outlive the converter. That is probably true for a row converter, but I should check the callers.

The subtle part comes after the read. sourceSize feeds PlainOutputOf and the later resize. If the bitmap was decoded at a reduced scale, its dimensions are not the file's real size, and output names or no-enlarge logic could go wrong. When JPEG_ScaleUsed is greater than 1, I rebuild sourceSize from OriginalWidth and OriginalHeight. I swap them if the decoded bitmap's aspect is the opposite of the stored one, meaning orientation turned it. A square image, or one whose decoded aspect is equal, is left unswapped, which is correct there.

The view outlives the converter, so I add a destructor. It first resets m_prefetch, because the read-ahead thread may still call the callback, and then clears MinimumDecodeSize. Copying is deleted so the destructor cannot run twice on shared state. Beyond this file, FastDownscale needs a setting and a checkbox, CLI parsing, and round-trip tests. Tests should pin down three things: the reported source size equals the full size for a scaled decode, including a rotated EXIF case; the option is ignored when keepSourceImage is set; and the source view reads at full size again once the converter is gone.